One downloader worker test checks what happens when a tile response carries an enormous header block. It only passes if the underlying HTTP stack rejects oversized headers in one particular way, and that behaviour does not belong to the worker. The suite should stop relying on it, so results do not change with the networking library or its version. The worker's own failure handling should stay covered by the remaining tests.

HeadersTooLargeAreAnOtherFailureAndTheWorkerGoesOn builds a response head of 4096 filler headers, each carrying a 60-character value, then a small body. It scripts that reply three times and expects four requests in total. It also expects a first log entry without "Socket Error", then the "got a blank image!" line, a successful seq=2 tile, a finish line, and the blank image written to 8-5. None of that comes from the worker. Whether a head this large counts as an "other" failure, is read as a socket error, or is accepted outright is decided by the HTTP layer underneath, and probably depends on its internal header limit. The assertions on request count and log wording are tied to that behaviour, so the test is fragile and checks a contract the worker does not own.

I could tune the filler size or loosen the assertions, but any size is still a guess about a limit outside this code. I am deleting the test instead. The neighbouring test for other failures and huge bodies already covers the blank-image replacement path through scripted replies. I have not checked whether any helper, such as ScriptedReply::Raw, is now used only by this test; that still needs a look.